Our CArchive can only write and read values and strings. Object pointers cannot go through it: `ar << pObject` and `ar >> pNode` do not work, and DECLARE_SERIAL only adds dynamic creation. So archives that hold objects with MFC's class tags, such as those written by the Windows build, cannot be read, and we cannot write them either. We need object pointers to round-trip in MFC's exact byte layout. Repeated references must load as the same object, and null must survive. Bad input (an unknown class, the wrong schema, the wrong class, or a reference to something never read) must fail with the matching CArchiveException and leak nothing.

Right now CArchive handles primitives and CString. The runtime-class header says outright that WriteObject and class tags are not supported, and DECLARE_SERIAL is just DECLARE_DYNCREATE. The pieces I need are already there. CRuntimeClass::FromName finds a registered class by name, CreateObject makes a default instance, and IsDerivedFrom and IsKindOf are available for type checks. What is missing is the tagging protocol and the bookkeeping for identity.

I will follow MFC's layout exactly. A null pointer is the WORD 0. A class seen for the first time is FFFF, then the class written by a new CRuntimeClass::Store: schema as 16 bits, name length as 16 bits, then the name bytes. A class seen before is 0x8000 OR its number. An object seen before is just its number. When a number does not fit, the escape is 7FFF followed by a DWORD, and for classes that DWORD carries the 0x80000000 bit. Classes and objects share one numbering that starts at 1. The writer therefore needs one map from `const void*` to DWORD, plus a counter starting at 1. The reader needs one vector indexed by that number, with entry 0 standing for null, and each entry holds the object, its class and its schema. I will not keep separate tables for classes and objects, because the numbering is shared and indices would drift. On reading, I will turn a short tag into the 32-bit form by moving the 0x8000 bit up to 0x80000000. After that, class references and object references go down a single path.

For typed extraction, `ar >> pDerived` needs an operator for each class. MFC generates it in IMPLEMENT_SERIAL. I would rather make it an inline friend inside DECLARE_SERIAL, so exported classes do not also have to export the operator. CArchive is incomplete in that header, so the friend will call a small free function, HostReadObject, which forwards to ReadObject. A generic `operator>>(CArchive&, CObject*&)` and `operator<<(CArchive&, const CObject*)` cover the untyped case.

Edge cases I need to handle:
- A name of 64 or more bytes makes Load return null, and an unknown name does too. Both become badClass.
- A schema that differs from the registered class's schema is badSchema.
- WriteClass refuses a class whose schema is 0xFFFF, or a null class, with badClass.
- An index of 0, or one past the array, is badIndex. So is a class reference that lands on an object slot, and an object reference that lands on a class slot or an emptied slot.
- A class not derived from the requested one is badClass, and so is a previously read object that is not IsKindOf it.
- A null CreateObject throws genericException.
- The writer's count, and the reader's count when it adds a class, are capped at 0x3FFFFFFE (badIndex).
- If Serialize throws partway, I delete the half-built object and clear its slot so later references cannot reach a dangling pointer.
- I set m_nObjectSchema for the duration of Serialize and put it back once Serialize returns.

Elsewhere, the archive header gains `<map>`, the member declarations, the store map, load array and counter, and the new operators. The runtime-class header's note on unsupported features has to be rewritten to describe this support instead. One existing CDataNode test does `c = c`, which will probably warn about self-assignment, so I will route it through a const reference alias.

The tests should pin the exact bytes for a new class with its first object, a second object as a class reference, a repeated object reference, and null. On reading the same file back, the repeated pointer must be identical to the first and null must stay null. A second test should feed crafted archives: an unknown class, another schema, CObject when CDataNode is requested, an object reference to nothing, and a class reference to nothing. Each must give the expected cause, and each must leave the output pointer null.